When `--max-bytes` refuses an image or an animation, standard error says only that so many bytes are "stored, more than --max-bytes=N allows". Users easily read that as the RAM an LED buffer needs on the board, and then guess wrongly about what to change. The refusal should say plainly that the limit counts what the generated output stores, not an LED buffer's RAM. The rest of each message should stay as it is, including the hint about `--pack`.

Today the single-image path in `convert_image_file` prints "tivrano: NAME: N bytes stored, more than --max-bytes=M allows", followed by "; --name with --pack may store fewer" when the array is plain GRB and not binary. The animation path prints the same opening and then a comparison with the frames as triples or 16-bit values. Neither message says what "stored" measures. Because the tool is about LEDs, a reader may take the byte count for buffer RAM, which is a different figure. The project seems to be starting to report that RAM on its own, in the text's comment.

I'll put a short parenthetical right after "allows" and before the semicolon. That way every tail stays where it is, whether it is the triples or 16-bit comparison or the `--pack` hint. For a single image it reads "(it counts what the array stores, not an LED buffer's RAM)". In the animation message it says "the text stores" instead. I prefer this to renaming the option or changing what it measures: existing scripts keep working, and only the explanation changes. The stdout line "BMP data refused by --max-bytes!" stays the same in these cases, even though the refusal text is now chosen through `refusal(format, Refusal::max_bytes)`. The binary-file message in `write_binary` ("a file of N bytes") needs a look of its own. A file size is less likely to be mistaken for RAM, so I am leaving it alone for now.

The CLI tests should pin the full stderr text in each case. That means the default-format animation with its "258 %" tail and `--pack` hint, the rgb565 animation, which has no `--pack` hint, the packed animation, and the single `a.bmp` case with the `--name` with `--pack` hint. Between them they show the parenthetical sits before each tail and that the word is "text" or "array" as the path requires.